velmora-score, which reads name pairs from standard input and writes one score per line, needs its edge cases confirmed and held. A line of exactly 1 MiB must be scored whether it ends in LF, CR LF, or a bare CR at the end of input, while one byte more must be reported as too long and skipped. Input and output on non-blocking pipes must be waited on rather than failing on EAGAIN. Writing to a pipe whose reader has gone must end with a clear "Broken pipe" message and exit code 1, not a silent death by signal.

The command reads standard input line by line under a 1 MiB cap on line length. Lines over the cap are reported as "velmora-score: line N: longer than 1 MiB", skipped up to their LF, and make the exit code 2. The existing case only covers a line of 2 MiB, far from the cap, so an off-by-one at the boundary would go unnoticed. The likely mistake is counting the terminator: a line of exactly 1 << 20 bytes followed by CR LF puts the CR one byte past the cap, and if the CR is counted as content the line is wrongly rejected. A bare CR at the end of input, with no LF after it, is the same risk in another form.

So I pin the boundary from both sides. The first line is built from (1 << 20) - 2 letters plus a tab and one letter, which makes it exactly 1 MiB. It must score with LF, with CR LF, and as a last line ending only in CR. The same line with one more byte must be rejected under both endings, with one message per line numbered 1 and 2. The short line after them must still score, which shows that skipping ends at the right LF and that exit code 2 still holds. These lines are far longer than any likely buffer chunk, so the cap check has to work across refills.

The two I/O failures need more than input text. If standard input or output is non-blocking, a plain read or write returns EAGAIN, and the command must wait for the descriptor instead of treating that as an error; I think polling it is simplest. For a pipe with no reader, the default SIGPIPE probably kills the process before it can report anything. The command should ignore that signal so the write fails with EPIPE and goes through the existing failure path: "velmora-score: cannot write standard output: Broken pipe" and exit code 1. I test both a single score from arguments and many scores from standard input, since a small write and a buffered stream of writes may fail at different points.

The test runner in the other file needs two new ways to start the command. One gives it an output pipe whose reader is already closed. The other sets up non-blocking pipes, sends the input in two parts with a pause between, and reads the output only after a pause. The non-blocking test sends 100000 lines and compares the whole output, so any dropped or repeated bytes around an EAGAIN would show up.